The scene tests can only save files with a ".qz3" ending. Tests that need to write other kinds of file, such as bitmaps, cannot reuse this per-test naming and cleanup. Saving should take an optional extension, with ".qz3" still the default.

Today SaveBytes in the SceneTest fixture builds a path from the temp directory, a "qz2_" prefix, the suite and test names, the process id and the count in files_. It always ends that path with ".qz3". It writes the bytes, records the path in files_ so it is cleaned up, and returns it. Save wraps it for a Qz3Writer. Around it, the bitmap tests are probably growing more kinds of file, since the picture table now names several BMP kinds. A scene test that wants to drop a ".bmp" next to a scene has no way to name it.

I plan to give SaveBytes a second parameter, a const char* extension defaulting to ".qz3". The name stays unique, because the files_ index still distinguishes each file. Adding a default parameter keeps Save and every existing caller unchanged. A separate helper would only duplicate the naming and the files_ bookkeeping. A test should save a non-".qz3" file, check that it exists under the given extension, and confirm that it is still removed afterwards.